While lockdown or a forced-mode connection holds, a default route that appears in the main table can still carry traffic. This lasts until a route watcher deletes it, and nothing guards the system while the daemon is not running at all. The kernel itself should refuse to use such routes. Tests need to be able to drive and inspect this without touching the real system.

Today the kernel seam struct, Kernel, only lets the routing code read routes, look up the IPv6 default gateway and open watch sockets. Nothing can send a change request, read policy routing rules, or ask whether IPv6 exists. A kill switch built from policy rules and its own routing table needs all three. So I am adding a change function that takes raw rtnetlink request bytes and returns the acknowledgement as 0 or a negative errno. I am also adding rules(family), which returns an optional vector, empty-handed when the rules cannot be read, so policy routing being missing is detectable. Finally, hasIpv6 lets the IPv6 half be skipped cleanly.

Passing raw bytes rather than a typed call keeps request building in pure functions whose bytes tests can read. It also lets the fake kernel parse them into entries and answer EEXIST or ENOENT. RuleInfo carries family, priority, table, action and an optional suppressPrefixLength: enough to spot foreign rules that would come before ours, or our own leftovers. RouteInfo gains flags so rtm_flags such as RTNH_F_ONLINK survive when the tunnel's default route is copied. The system implementation of the new functions still needs writing and a look. Tests should pin that adds are idempotent, that removals repeat until ENOENT, and that an unreadable rule list produces one warning and no requests.